If an article file in an issue's Texts folder is a link that points outside the issue's folder, the reader opens it as a page and shows whatever lies at the other end. Such an article should be treated as absent, so that nothing from outside the issue appears as a page.

Today `ArticleEngine::Otevri_Clanek` resolves an article with `issue_.dataFile("Texts", name)` and opens the file if `config::fileExists` says it is there. Nothing checks where the path really ends up, so a link inside Texts is followed. I want one place in `IssueConfig` that answers "the article file of this issue, or nothing". It takes the `dataFile` path and returns it only if `platform::liesWithin(path, workFolder_)` holds. An empty path from `dataFile` passes through unchanged. I keep `dataFile` as it is, because other folders and callers use it. Putting the rule in the shared config, and not in the reader, lets the issue checker ask the same question.

The reader then calls the new lookup. The checker, when it finds a file that exists but that the new lookup refuses, should report that the article leads outside the issue folder and not follow it. A test should pin down that a link out of Texts gives an empty result, while an ordinary article still resolves.